A rollback currently does whatever its install journal says. It restores files from wherever a line points, deletes any file a line names, and writes back or deletes any registry value under the current user. The journal sits in a folder that a user may write to, but a rollback may run with administrator rights. The wanted behaviour is that a rollback changes only what the installation itself could have changed. That means files inside the owning product's folder, saved copies from that product's own backup folder, and the registry values the install script declared. Any other line should be refused, logged, and counted as a failure.

Today `Rollback` reads the whole journal and keeps only complete lines, because a last line cut short by a crash is never acted on. It then walks the lines backwards. For each line it strips a trailing `\r`, skips empty lines, fails any line longer than `kLineBytes`, and treats a trailing `*` on file entries as a COM-server flag. The rest of the line goes through `AnsiToWide`. The `*` and `-` entries split on `*` into a file and a saved copy and call `RestoreSavedCopy`. A `+` entry calls `DeleteAddedFile`. The `&`, `#` and `$` entries go to `RestoreRegistry`, which does its own split, and `=` goes to `RestoreSavedValue`, which splits again. No path or value name is checked against anything, so the journal's contents decide which files and registry values get touched.

The limits should come from facts the journal cannot easily state about itself. The backup folder is the folder that holds the journal, taken from the journal's full path. The owning product is the one whose `StagingFolder(product, empty)` matches that folder's last name component. The product folder is then `FullPath(BaseFolder)` of that product. Registry values are harder. At rollback time the only record of what the script could set is the list that the journal now gets when an installation begins. `BeginInstallation` takes that list, and `ParseRegistryValueMark` reads it back. I collect those values during the first pass over the lines, so every entry is judged against the full list. I gather all of this into a small scope object with one `Allows(entry)` test per entry kind. A separate check at each call site would spread the rules across the switch.

I stop re-splitting each line inside the restore helpers and use the shared `ParseJournalEntry` instead. `InstallJournal::Remember` already uses that parser, so the journal and the rollback read entries the same way, including how `\r` and the COM-server `*` are handled. `RestoreSavedValue` and `RestoreRegistry` then take the already-split parts. `RestoreRegistry` takes a `char` kind instead of a `wchar_t`. Path comparisons rely on `FullPath`, `SamePath` and `IsInsideFolder`. That last helper resolves `..` components and rejects reparse points along the path, which a prefix check on the raw string would miss.

Several edge cases need care. If no product owns the backup folder, the product folder stays empty, every file entry is refused, and I log a line saying so up front. A saved copy must lie in the backup folder and must not be the journal itself. A `*`, `-` or `=` line with no second part is a failure, as it was before. A `#` or `$` line without a `*` is passed over, which matches the old early return in `RestoreRegistry`. An `&` line needs only its value name. Unknown kinds are still ignored. A refused line sets `failed` and is reported through both `LogLineW` and `AddLogLine`, with a reason that separates file lines from value lines.

This also needs new includes for the products list, the journal header and the update-run code. `StagingFolder` probably comes from the update-run code, which is worth confirming. Script-side confinement in the other files keeps installations from journaling paths outside these folders in the first place, so legitimate rollbacks should never hit a refusal.

Tests should pin down the following. A `+` or `*` line for a file outside the product folder leaves that file untouched and makes the result false. A saved copy outside the backup folder, or one equal to the journal, is refused. A `..` path that leaves the product folder is refused, and so is a path through a junction. Case differences still match. A registry line for a value missing from the declared list is refused, while a declared one is restored. A backup folder with no owning product refuses all file lines. The crash-truncated last line is still ignored, and a COM-server flag still reaches `RestoreSavedCopy` and `DeleteAddedFile`.